When a component is moved into another parent in the designer, the merged form file drops the author's lines for it and re-adds the component in the writer's own layout and property order. It should keep the author's lines, edited as saved and indented for the new parent. A test should pin this.

The merge documents that a component moved to another parent is removed from one place and added to the other in the writer's form. This happens because children are matched only within one parent. The moved component shows up as gone under its old parent and as new under its new one, so its added text is the writer's slice, reindented. The author's property order and formatting are lost.

I am changing the merge so that each named component's place is recorded across the whole loaded and saved trees. A component whose parent changed is then left out of the gone/new and rename pairing. Where it now sits, its file block is merged against its loaded block and shifted from the file's old indent to the new child indent. Names met twice, as in embedded frames, are probably not safe to follow, so their entries are left empty in the index.

The new case in the cases table pins the outcome. The file's order, with Caption before Left, is kept, and the lines are nested one file step deeper inside the parent. The writer's Width line does not appear, which suggests the file's lines are used rather than the writer's text. The header comment also needs updating to match.